The decoder library mixes naming styles. Functions and methods in the zldecoder namespace use lowerCamelCase (decode, probeWave, startMpegDecoder, Stream::open, the I/O callbacks), while other parts of the codebase expect names to start with a capital letter. Make function and method names across the decoder follow one convention, capitalised, so the code reads consistently. Behaviour should not change.

This header declares the pieces the format readers share. It has the AudioDecoder interface with its pure virtual decode, the pcmFormat helper, and the per-format entry points probeWave, probeMpeg, probeXiph, startWaveDecoder and startMpegDecoder. All of them are lowerCamelCase. The same style runs through the libsndfile and mpg123 glue (ioRead, ioSeek, newHandle, reopen, failureOf, streamBitrate), RangeCursor (read, seek, tell, length, failed), ByteRange::read and the Stream class. I am renaming everything to UpperCamelCase and leaving signatures and comments alone. I am not adding aliases or wrappers that keep the old names, because two names for the same call would defeat the point.

The rename is purely mechanical, but it has to be complete. Every override of AudioDecoder::decode must become Decode. A derived class that still defines decode would compile as a new, separate method and leave the class abstract, so I expect the compiler to catch any I miss. The libsndfile SF_VIRTUAL_IO table and the mpg123_replace_reader_handle call take function pointers, so they need the new Io* names. Every caller of the probe and start functions, and every user of Stream, probably including an exported C API layer, needs a look. The exported C symbols themselves should keep their names. Struct data members such as layout.hasInfoFrame and m_info stay as they are. A clean build plus the existing decode tests passing unchanged is the real check here.